The family tests check commands and queries through two separate tables with different row shapes and helpers. A test that sends a few settings and then reads values back has to split them into two blocks. Sometimes the sends even sit apart from the reads they belong to. A few commands with pointer arguments are written as hand-made lambdas rather than through `sends`. I want one row shape and one checking helper, so any test can list commands and queries together in the order they happen. The tables then read as one script, and new tests need only one pattern.

Right now the fixture has two row types and two runners. A `Sent` row carries only a request string and a call that takes no arguments. `expectSent` clears the controller, expects the call to return `RC_OK`, and expects `controller.commands()` to equal exactly that one request. A `Read` row carries the request, a scripted reply, the expected return code, the expected outputs string, and a call that writes its outputs into a `std::string&`. `expectRead` sets a scoped trace of request and reply, clears the controller, queues the reply with `replyPayload`, and then checks the row. The two runners cover the same ground, except that a command has no reply script and no outputs.

That split makes the tests awkward. In `DiagnosisSettingsAndReadings` the `expectSent` block sits at the top of the test, before the getters and data it has nothing to do with. The test for alarm texts sends `Set_UserAlarm` in its own one-row block, far from the reads of the same alarm. The Modbus test builds its `u16` and `f32` callables by calling `sends("")` and pulling `.call` out of the result. That is a workaround for having two row types. `Set_CurProjPath` is written as a bare lambda, and so are `Set_HomeJPos` and `Set_CommonVarP`. Their arguments can all be captured by value, so I think `sends` handles them fine. Why they were ever written by hand is unclear.

A command is simply a query whose reply is the default "ok", whose result is `RC_OK`, and which has no outputs. So I will fold `Sent` into the query row and rename it `Row`. `sends` will build a `Row` with reply "ok", rc `RC_OK`, empty outputs, and a call that ignores the output string. One `expectCalls` replaces both runners. I could instead keep two types and add a variant runner that dispatches on them. That keeps two shapes alive for no gain, because the query row already covers the command case. Because `sends` now returns a plain `Row`, brace rows and `sends(...)` rows can sit side by side in one initializer list.

There are a few things to watch. Commands used to rely on the controller's default reply. Now they queue "ok" through `replyPayload`, so I must make sure the command layer treats that the same way. The outputs check must accept an empty string for a call that writes nothing. A failing command also gets the scoped trace now, which is an improvement over the old plain `<< row.request`. Captured pointers like `&point` and `&joints`, and string literals, point to static or literal storage, so capturing them by value in the row's lambda is fine. I still need to confirm that the merged runner compares the sent commands against `row.request` as strictly as `expectSent` did.

The rest is mechanical. Every `expectSent` and `expectRead` in the control-status, I/O-variables and configuration family tests becomes `expectCalls`. Adjacent send and read blocks merge where that reads better, for example the axis-limit block in `HomesZerosStepsAndAxisLimits`, the diagnosis block and the user-alarm block. The hand-made lambdas become `sends` calls. In `ModbusAndPlc`, `u16` and `f32` take the expected request and return whole rows, so they can go straight into the table. Any other file that still uses the old names will fail to compile, which makes the leftovers easy to find.

The tests themselves should pin down the same things as before: each command puts exactly its request on the wire and returns `RC_OK`. Each query also puts exactly its request on the wire and then returns its code and writes the expected outputs. Keeping commands and queries in one table means an order-dependent sequence, such as setting diagnosis items and then reading them back, runs through the same path as everything else.